When a GTOPO30 extraction runs with missing tiles ignored, a tile that is present next to absent ones should still fill its whole square on the elevation grid. That includes the thin band between its outermost sample centres and its true edges. Grid cells in that band should take the tile's edge sample values, as if the surface stayed flat beyond the last sample. Cells that fall in the missing neighbours should stay 0. Today that band at the edge of a lone tile probably comes out wrong, which leaves a seam or hole along the tile's border.

GTOPO30 samples are 30 arc-seconds apart, so each tile's outermost sample centres sit half a sample, 1/240 degree, inside its square. Between two present tiles, the interpolation in extractgtopo30 can bridge that band using samples from both sides. When the neighbour is missing and zk::settings.ignoremissing is set, the band has nothing on the far side. My guess is that the current code then treats those cells as outside any data and leaves them 0, or reads outside the tile. This still needs a look in the extraction code. Either way, the present tile does not fully cover its square.

One fix would be to shrink the tile's coverage to its sample centres, but that leaves a visible gap of half a sample along the border. Extrapolating the slope past the edge would invent terrain. I prefer clamping the lookup position to the tile's outermost sample centres inside its own square. Then edge cells repeat the edge sample, which is the plane held at that centre. Cells beyond the square stay untouched at 0. The corner needs the clamp on both axes at once, and the border itself must be handled carefully so that cells exactly on -100 or 40 count as outside.

The test places a single tile south-east of 100 W 40 N with a linear terrain and shapes a 60 by 60 map that straddles the corner. It then checks every grid node. Nodes inside must equal the truncated terrain at the clamped position, within 1. Nodes outside must be 0. Both groups must hold more than 500 nodes, so that neither side is trivially empty.